The packaging verify dialog has two gaps. A part whose name begins with '-', such as "-sim", is handed to the packaging tools, which would read it as an option. Such a run should not start at all, and the user should be told which part cannot be passed and why. Also, if the packager is killed by a signal after it has already written passing reports, the dialog must not show a pass. It should say the pass/fail status cannot be determined and name the signal. This applies to a single run and to each part's line when parts run separately.

The dialog collects the ticked parts and starts the packaging tools on them. Today, as far as I can tell, a part name goes into the tool's arguments as it is, and the result is probably decided from the reports the tool leaves behind. Two things follow. A name like "-sim" reaches cellpack as an option rather than as a part. And a cellpack that writes good reports and is then killed still looks like a pass, because the reports say so. The verdict has to take into account how the tool ended, and not only what it wrote. The name check has to happen before anything is started, so that the refusal comes with a reason and no tool is launched.

The command-line path gets the same treatment, so the dialog has to report the same way. The refusal message names the part and says it begins with '-' and would be read as an option. A killed tool gives "Unable to determine pass/fail status of Instantiation and Packaging checks: cellpack was ended by signal 9 (Killed)". In per-part mode (the 13044 button), each part's status becomes "Unknown (ended by signal 9 (Killed))". I am reusing the KESTRA_TOOL_LIBKIT override to slot in a wrapper script. It runs the real cellpack and then kills itself with SIGKILL, which reproduces the case where passing reports are written and the tool then dies.

The test ticks "-sim" and runs it, then checks that LastArguments is empty, so nothing was started. It then runs lm393 alone and expects exactly one summary message, the killed one. Next it switches to per-part mode, adds 74hc00, and expects two Unknown part statuses. After the dialog closes, it first checks that the first dialog message is the refusal. TearDown has to unset KESTRA_TOOL_LIBKIT so the killing wrapper does not leak into later tests. The existing check that the working directory is restored still applies after these failed runs.